The test code names data members inconsistently. Fields of the platform request structs are lowercase: a file dialog request has filters, defaultExtension, kind and multiple, and a message request has text, icon and caption. A tool run result has exitCode and output. The local case tables use name, command, target and readOnly. Everywhere else, members are PascalCase, as in MaxWidth and ViewConfig.Language. These fields should follow that convention too, in the structs and in every test that reads them. That way the test suite reads with one style. The behaviour under test must stay exactly the same.

In this export test file, the assertions read the platform structs through lowercase members. Examples are svgDialog.filters, xmlDialog.defaultExtension and messages_.Requests().front().icon. The SVG render check reads render.exitCode and render.output from the tool run. The two table-driven tests declare anonymous local structs with lowercase fields. One has name, command, target and readOnly. The other has name, flowChart and maxWidth. Meanwhile, the globals and project members the tests touch are PascalCase, such as MaxWidth, GlobalConfig.Language and view->Image. The mismatch is purely one of naming. The goal is to bring field names in line with the PascalCase used elsewhere.

The real cause sits in the shared declarations: platform::FileDialogRequest, platform::MessageRequest and the ToolRun result. Renaming a member there breaks every reader at once. So this file cannot be done on its own. The Word export test and the main window test read the same fields and have to move in the same step. Part of this is settled already. The Word test compares request.Kind against platform::FileDialogKind::Save, so the kind enum becomes a standalone FileDialogKind rather than a nested FileDialogRequest::Kind. A nested type named Kind would clash with a member named Kind. This file does not read kind, so it only needs the member renames. The print job fields (Printer, File) and the PDF word helpers in other tests are renamed along the same lines. I still need to check the production code that fills these structs, the dialog and message recorders and the real platform backends. They must be updated too, or the build will fail.

Another option would be to leave the shared structs alone and only rename the local case-table fields. That would just move the inconsistency around, since the same assertion would mix c.Target with request.filters. Renaming at the declaration and letting the compiler find every use is the more reliable route. It is a mechanical change, and a missed site shows up as a build error, not a silent change in behaviour.

Within this file, the anonymous structs are local, so renaming their members touches only their own loops. The brace-initialised case arrays are positional. Their order matters and must stay as it is; only the member names change. One name needs care. The local field MaxWidth in the second table matches the global MaxWidth that the loop assigns to. The statement MaxWidth = c.MaxWidth still assigns the global, because access through c is qualified. The initialiser savedMaxWidth is read from the global before the table is built, so that is unaffected as well. I want to be sure I do not shorten the assignment to a bare name by mistake.

Nothing else in this file changes. The filter strings, the default extensions, the expected messages, the "Cannot write " prefix check and the directory count of 1 all stay as they are. The helpers Export, RunTool, ReadBytes and ConnectorMidpoints are called with the same arguments as before.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the renamed members and pass unchanged across the SVG/XML, Word, main window and code print tests. A clean build with no leftover lowercase accesses confirms that the rename is complete.